The modeling results, exact node values, importance table and best-measure optimization live inside the GUI's Session object. The command-line tools therefore open a whole Session, with a number locale and editor state, just to run or optimize. That ties the analysis to the window's editing state and makes the CLI depend on UI machinery. I want the assessment, meaning the measures, results and what is computed from them, available on its own. The CLI should use it directly, and the window should expose it through its session. Behaviour and output must stay the same.

Right now the GUI tests reach everything through `window->session()`. That covers `ExactNodes()`, `Importance()`, `BestMeasures()` and `CapturedCandidates()`, and `state().results` and `state().editor[...]` as well. Precision is a static, `Session::PrecisionOf`. The `run` and `optimize` commands build a `CommandSession` through `OpenSession(options, locale)` and then drive a full `Session`. So the computational core and the editing UI are one object, and anything that only wants to compute must carry the whole thing.

I am splitting out an `Assessment` that owns the measures, the run results and the derived queries. `Session` keeps the editor rows and the shown view, meaning the tree, study listing and capture-armed flag under `state().shown`. It hands out the assessment through `assessment()`. Precision does not depend on a session at all, so `PrecisionOf` becomes a free function. I also considered leaving forwarding methods on `Session` so callers would not change. That would keep two ways to ask the same question and blur which object owns what, so callers go through `assessment()` explicitly.

Best measures change shape. `BestMeasures()` becomes `PrepareBestMeasures().Execute()`. This mirrors `PrepareRun`/`Execute`, which lets the window prepare on its own thread and run the search off it. In the CLI the run now needs a clock passed into `PrepareRun`, so the command builds a `CommandClock` from the options. Editor access moves from indexing `editor[...]` to `Row(factor)`. That probably hides how the rows are stored.

This file is the analysis-page test, and it only needs to follow the new routes. `Exact()` and `StatusText()` read `assessment().ExactNodes()`. The run tests read `assessment().results.back()` and call free `PrecisionOf`. The importance test reads `assessment().Importance()`. The best-set test computes its expected line from `assessment().PrepareBestMeasures().Execute()` and `assessment().CapturedCandidates()`. The T02 case reads `state().Row(FactorIndex("T02")).currentItem`. The assertions themselves stay as they are. The line still reads "Подбирается лучший набор мер…" while judging, the importance table still has 30 rows, and the exact and interval comparisons are unchanged.

One edge case is the test that computes the expected optimum on the test thread while the window may also be judging. `Execute` on a freshly prepared job should be independent of the window's in-flight work, so that ought to hold. Outside this file, the session tests, the benchmark and the CLI commands need the same updates. The session tests compare `after.assessment == before.assessment` instead of calling `SameAssessment`, and they read tree, study and capture state under `shown`. `CheckRunSize` and `SetUpMeasures` take an `Assessment`. The CLI no longer passes a locale when opening, so I need to check that locale-dependent parsing of project inputs still behaves the same.

The tests should pin down a few things. Exact values and run intervals must match `PrecisionOf` on the committed block. The best-set line must equal what a direct prepare-and-execute gives. A run with other ratings must be judged against its own block's exact values. For the session tests, a refused or failed action must leave both the assessment and the whole state equal to before.